When salaries are loaded and scored in bulk, the employees are read from the database a second time to apply social insurance, even though the caller has already read them with their insurance data. The scoring path should reuse employees the caller already holds instead of reading them again, so bulk loading does less redundant work.

Today ApplySalaryInsurances gathers every salary's EmployeeID and calls LoadEmployeesByID for all of them, then reads the premium items. LoadScoredSalaries already has an employee list, which it probably gets through TAppData::LoadSalaries with insurance included. It passes that list nowhere, so ScoreSalaries, and after it ApplySalaryInsurances, read the same rows again. I want to pass an optional const TEmployeeList* down, defaulting to nullptr, so the single-salary callers ScoreSalary and ApplySalaryInsurance stay as they are. ApplySalaryInsurances will key the known employees by ID in a map of non-owning pointers. It will collect only the IDs that are missing and read just those. The employees it reads go into the same map, and the returned owning container stays alive for the whole loop.

I keep a fallback read rather than requiring the caller to supply every employee, because the list may not cover every salary. When the list is complete, ids ends up empty and LoadEmployeesByID is called with nothing. I still need to check that it handles an empty list without querying or failing. Duplicate IDs can reach ids, as they did before. Tests should cover three cases: a full list must give the same premiums as the no-list path, a partial list must still fill in the rest, and a null list must behave as it did before.